The chat display keeps only the newest lines by count, yet a few very long lines can still pile up more text than a log box holds. Busy or flooding chat then swells the node. Trim the oldest lines by total text as well, and always keep the newest line.

Right now addLine pops lines from the front only while lines_.size() exceeds kMaxLines. For each dropped line it subtracts that line's length from length_, pulls selStart_ back, and erases the first list item. With long lines, length_ can grow well past what a log box holds. I'll widen the loop condition: also drop while length_ is over kLogBoxChars, which probably comes from core/text.h, and only while more than one line is left. That way the newest line always stays, even if it alone is over the limit. One long newcomer can push out many old lines. So I'll count the drops and clear items_ with a single range erase after the loop, not one front erase per line.

The header comments need to state the new limit. Other callers that append to a log probably switch to a shared appendToLog helper. A test should check several things. Total length stays within kLogBoxChars after a long line. A single oversized line survives on its own. items_ and lines_ stay in step. selStart_ clamps at zero.